When the connection to the server drops, the board shows "Lost server connection. Click on END GAME to leave the game." This happens even while the client is trying to reconnect and the reconnection panel is already on screen. Two messages then compete, and the board tells the player to give up while a recovery is still under way. The board should stay quiet about the lost connection while a reconnection attempt runs, and show the notice again if the attempt is abandoned.

Today ChatObject::RenderNotice chooses its text on its own. It checks !IsConnected(), then IsOpponentAway(), then !IsOpponentPresent(). The channel knows nothing about a reconnection, so the lost-connection text appears whenever connected_ is false. I could hide the notice in the renderer when a reconnection runs, but that puts the rule in drawing code the tests can't reach. Instead I'll let ChatChannel decide. A reconnecting_ flag gets set through SetReconnecting, and CurrentNotice returns a Notice value in priority order: when disconnected, ConnectionLost, or None if reconnecting; otherwise OpponentAway, then OpponentLeft, else None. RenderNotice becomes a switch over that value, with each case drawing the same text as before.

Whatever runs the reconnection panel will probably need to call SetReconnecting; I still need to find where. In the ALostServerCountsAsALogout test, after the disconnect, I'll check that the notice is ConnectionLost. Turning reconnecting on should give None, and turning it back off should give ConnectionLost again.